Each test suite resets the shared device model in its own way before or after every test. Some also clear the request flags, drop g_Locked, or remove the lock marker, and others forget to. State therefore leaks between tests unevenly. I want one shared reset that every suite calls so each test starts from the same clean model. The test entry point should also be the common project one, with program start-up done as it is in the real application.

Today the EQ-columns tests call initDeviceData() in cleanup, and badDeviceDataWarnOncePerRefresh calls it again partway through to get good data back. Across the suites, cleanup has drifted. Some add clearRequestFlags(), some set g_Locked = false, and the keys test also calls setLockMarker(false). A suite that skips one of these can pass only because an earlier test happened to leave things clean. I want one helper that owns the reset: ModelFixture::reset(), plus a ClearRequests option for the suites that need request flags cleared. Then each suite states its intent instead of listing globals. The helper probably has to cover the lock marker and g_Locked on its own, because those explicit lines go away. I still need to check that it does.

TARNEX_TEST_MAIN becomes VX_TEST_MAIN with programStart(), so start-up follows the real program. For this file the tests themselves should stay as they are. The only requirement is that the warning count in badDeviceDataWarnOncePerRefresh stays at 2 after the mid-test reset.